Drawing the chart re-measures every text label on every frame, even though the same names come back each time. Laying out text costs more than drawing most symbols, so redraws are slow. Repeated measurements of the same text at the same device resolution should be reused.

Today the Font class keeps only a LogFont and a QFont sized for one device. Every time a label's width and height (ascent plus descent) are needed, the text gets laid out again from nothing. Chart frames label the same names over and over, so nearly all of that work is repeated. I want Font to answer the extent question itself and remember the answer. The key has to cover both the device resolution and the text code string, because the QFont is sized in device pixels and a different DPI gives a different size.

The cache hangs off the Font object, so it lives exactly as long as the font does. Extent is a const method, so the map and its mutex are mutable. The mutex is there because fonts are probably shared across threads that draw. The caller still needs a look to route its measuring through the new method. A test should check three things: a repeated call returns the same QSize, different resolutions give separate entries, and differing texts never collide once the key is built.